The bitangent and tritangent results of a drawing live in module-wide globals inside the bitangent and tritangent code. Every reader (the JSON export, the Python binding, the benchmarks and the native drawing tests) reaches into that hidden shared state. The tests also have to pin a global random seed before drawing and clear it afterwards. I want each drawing's analysis results kept with the drawing, so callers read the last drawing's results directly. Drawings should stay reproducible without tests setting or resetting any seed.

Today the Draw helper in this test sets PValue and QValue and sets Random::FixedSeed to 1. It calls Drawing::DrawFigure, then serialises the result. For the bitangents it walks Bitangents::BitangentList from index 1 up to Bitangents::BitangentCount, writing the hull/branch flags, parameters, points and plane normal. For the tritangents it walks Tritangents::TritangentTriples. The suite teardown resets FixedSeed before GlobFinalize. So the test depends on globals that the geometry modules own and that survive between drawings.

The analysis is moving into a scene value that is passed in, so that Bitangents::AnalyzeBitangents and HullPicture::RenderHull take it explicitly. The drawing keeps its last analysis on the Drawing side, and this test reads the same fields from there. I am not adding a new accessor in each geometry module: those would bring the hidden shared state back. The seed handling also goes. The other callers drop FixedSeed too, so the analysis probably no longer needs an externally pinned seed for repeatable output. I should confirm that in the geometry code before relying on it.

Indexing has to stay exactly as it is. Bitangent records remain 1-based with slot 0 as a placeholder, walked up to and including the count. Triples are iterated whole. GlobInitialize and GlobFinalize now reset the retained analysis, so nothing leaks between suites. The test should pin that the serialised Points, Records and triples bytes still match the expected figures without any seed set. A drawing run twice should produce identical bytes.